The system photo picker has no real photo library: it shows nothing to choose from, and a photo can only reach the delegate when something outside hands one in. Users of the picker should be able to browse a set of real pictures and pick one by tapping it, the way the system picker works.

Today the picker is a modally presented navigation controller that reports to its delegate. A picked photo reaches the delegate under kImagePickerControllerOriginalImage only when the automation API (ui::testing::pickImage) supplies one. Cancel goes to imagePickerControllerDidCancel, and the presenter dismisses the picker. The only picture source there can be is the main bundle, so I'm treating its own images as the library. I take the top-level 1x files so @2x variants don't show up twice, skip anything under 100 x 100 points so icons and small artwork stay out, and sort by name so the order is stable. I read them off the main thread so opening the picker doesn't stall, then show a scrolling grid of 75-point thumbnails, four to a row. Tapping a thumbnail hands the full-size image, not the thumbnail, to the delegate.

pickImage, Cancel and the camera-unavailable default stay as they are. The header comment needs updating to describe the new library. Tests should check that the filter leaves out small and non-1x files, that the order is stable, that a tap delivers the full-size image, and that an empty bundle gives an empty grid rather than a failure. Delegate calls still happen on the main thread once loading finishes.